When several rows are selected in the record grid and I press "删除", only the focus row's record is deleted and the rest of the selection is ignored. Deleting a block of records therefore means deleting them one at a time. I want "删除" with two or more records selected to ask once, saying how many records will go, and on a yes to delete all of them together. If any deletion fails, none should be deleted. On a no, nothing should change. A single selected record should behave exactly as it does now, deleted without any question.

Right now `deleteFocusRecord` reads the ID in column 0 of the focus row, deletes that one record without asking, removes the row from the grid and selects the row that moved up. It never looks at `grid.selection()`, so a multi-row selection is treated as if only the focus row were selected. I will keep the existing guard that warns "请选择要删除的记录" ahead of everything. After it, I try a multi-record path first and fall through to the current single-record code when that path declines.

That path walks the selected rows from `max(selection.startRow, 1)` to `endRow`. For each row it keeps the grid row and the record number, but only when column 0 parses as a whole-number literal, so rows without an ID are skipped. I am copying that parsing into a small `recordNumber` helper. If fewer than two records turn up, it returns false and the old behaviour runs unchanged. Otherwise it asks "确定删除%1条记录吗？" with the count. A refusal returns without touching anything.

I considered calling the single-record delete once per row, but that would not give one question, and the records would not be deleted together. It would also have to track row numbers that shift with each removal. Instead I run every `DELETE ... WHERE "ID" = ?` inside one `Transaction` and check `sheet::isValidName` first. If any statement fails or the commit fails, I call `deleteFailed` and leave the grid as it was. The grid is still not reloaded, as the header promises. On success I remove the grid rows from the bottom up so the row numbers above stay correct. Then I select the first deleted row's position, capped at `rowCount() - 1`, in the focus column. The header comment for `deleteFocusRecord` needs a sentence describing the multi-record behaviour.

A test should select two records, with focus on one of them, and run both answers. It should check that the only prompt text is exactly "确定删除2条记录吗？". On a no, both the stored rows and the shown rows should stay all names. On a yes, the two selected records should be gone from the database and the grid alike.